A delivery's date, and an illness link's from and to dates, are held as day numbers. The delivery form converts its date text when it loads, and it can fail there on a stored date. The record should keep each date as the text the form shows, so loading never fails and an unchanged date is not rewritten.

Today `TLieferung::datum` is a double. `felder()` runs the typed text through `datumTextZuTagesnummer`, and `lade()` wraps its call in a catch for `EConvertError`. When that throws, `m_gezeigt` is not set, and the save writes every header field. `TKrankheitsVerbindung::von`/`bis` are also numbers. The cause is converting at the wrong point. I want the records to carry the date text: `ladeLieferung` and `ladeKrankheitsVerbindung` give `datumZuText` for a positive stored value and an empty string otherwise. The form then copies the text both ways with no conversion and no try. Only `lieferKopf` and `krankheitsZeile` turn text into a day through `tagAusEingabe`. That is probably also where empty text maps to no date, which I still need to confirm.

The tests have to follow the type change. After loading, the date should equal `datumZuText(45000.0)`. Saving `datumZuText(45100.0)` and reloading it should return the same text alongside the bits and notes. The same round trip applies to `von` on the illness link.